Asking `eFD(n, x)` for the Fermi–Dirac integral far above the Fermi level is very slow. A fuzzer input like `eFD(4,1E9)` keeps the evaluator busy for seconds before the numeric integration gives up. Such arguments should give an accurate value quickly, and an overflow error when the true result is too large to represent. Smaller or ordinary arguments must keep their current behaviour. This matters because one plausible expression should not stall the calculator, and a value that is well known in closed form should come out to full precision.

Today builtin 32 always sends its two arguments to `FermiDirac(x, Arg2)`, the quadrature. When the second argument is huge, the quadrature nodes are rounded at the magnitude of x, so the estimate never settles. The routine then doubles its node count until it runs out, which takes seconds. Loosening its tolerance would only trade the stall for an unreliable value. The better fix is to avoid the quadrature in the regime where an exact answer exists.

That answer is Sommerfeld's expansion: x^(n+1)/(n+1) times one plus a sum over k of 2·eta(2k)·(n+1)n…(n−2k+2)/x^2k. The neglected part is of order exp(−x). I gate it narrowly: n > −1, n ≤ 1760, x finite, x ≥ 1000 and x ≥ 4(n+2). Under those bounds each term is at most 1/16 of the previous one. I build the falling factorial incrementally, multiplying by (n−2k+3)(n−2k+2)/x² at each step. For whole n that factor reaches zero, so the series terminates. The eta values at even arguments come from closed forms in powers of π² up to eta(10). Above that, 40 terms of the alternating series, summed from the small end, are plenty.

The loop stops when a term falls below 1e-22 relative to the running sum, with at most 100 terms. If it never settles, it reports failure and the caller falls back to the quadrature, so nothing gets worse than today. The prefactor pow(x, n+1) can overflow to infinity. The case for `eFD(1000,1E14)` is expected to end in `errOverflow`, and I still need to check that the result checks after the switch turn an infinite value into that error. Ordinary arguments take the existing path unchanged.

The tests should pin several cases. `eFD(4,1E9)` against 2e44·(1 + π²/6·20/1e18), to 1e-18, which checks the first correction term. `eFD(0.5,1E12)` against 1e18/1.5. `eFD(1000,5000)` against a precomputed value, to 1e-14, which exercises many terms and the generic eta. `eFD(1000,1E14)` should raise overflow. The original fuzzer string should end in a syntax error at the reported position rather than hanging.